The editor cannot show a live scope or meter of what is actually playing without interfering with playback. It needs a way to ask the module player how much it has rendered, how long a row lasts, and what recent samples looked like, per channel or mixed. These queries must never make the audio thread wait.

Right now the player interface offers GetRow, SetLoopPattern and CopyOutput, which is addressed by byte position in the song. That position jumps on seeks and loop wraps, so a display reading it cannot tell which samples the listener actually heard. In the player, every playback operation but SetChannelEnabled, GetRow and SetLoopPattern takes `lock`, and Read also waits for the module's read lock. So a UI thread, or an editor holding the module for writing, can stall audio. I want a count that only grows, starting from 0 with Read's output. I want a row duration published at each synchronisation. And I want a copy of samples `end - count .. end - 1` by that count, taken after effects and whether or not the channel is muted, with a negative channel giving the mix.

None of these should take a lock, so they read atomics: `rendered` is published with release ordering after a block is in every ring. Seeks and loops must not clear the record. A window that is not rendered yet, or that the ring has already overwritten (about 1.4 s back), should return false and fill the destination with zeros. The wrapper forwarding to the inner player needs the new methods too. Separately, Read should try the module lock without blocking and render from its own copy of the arrangement when the lock is busy. Tests should check the record against what Read returned across a seek and a tempo edit, both out-of-range windows, the zeroed output, and GetRowSeconds after a BPM change. They should also check that Read renders on while a writer holds the module.